A data-parallel call stalls when every worker is busy with long-running jobs elsewhere. The caller finishes its own first chunk and then just waits while its other chunks sit queued on the busy workers. The call should complete anyway, and stay correct.

Today for_each_indexed runs chunk 0 on the caller, then drains the scope, blocking until every admitted chunk is done. The chunks sit in the workers' queues. If those workers are held by other long jobs, nothing runs the chunks and the caller idles indefinitely. I want the caller to help instead. While the scope's outstanding count is non-zero, it takes one job from any worker's queues and runs it, repeating until no queue offers one, then drains as before. Starting at the shared steal rotation spreads the victims.

I take jobs through a new take_one on WorkerQueues. It takes the highest non-empty plane via steal, retrying on Retry with backoff, then falls back to the admission ring. It also decrements job_count so the hint stays right. A taken job may belong to another call, not mine. That is fine: I run it inside an IndexedRegionGuard, like chunk 0, so any nested calls it makes run inline rather than re-entering the pool from the caller thread. I also run it through execute_job_with_counters, so completed counts and per-worker accounting stay consistent.

Existing tests assumed non-zero chunks never run on the caller. They now need relaxing to "the caller's first chunk is chunk 0". The adaptive test should count completed jobs rather than distinct threads. New tests should hold every worker busy and check that calls still finish with correct results.